Time arguments are too strict about case and too quiet about mistakes. "10Ns" or "10 Sec" is not read as a unit, because only all-lower or all-upper spellings count. A number joined to a word that is not a unit, such as "5xs", "1e3ns" or "0x10", is treated as "not a time", or ends in a vague "invalid time value" error. Units should match in any case, since a user who typed one meant it. A bad joined unit should produce a clear error that names the word and lists the valid units.

Right now `timeUnits` lists every unit twice, once lower case and once upper case. `findTimeUnit` compares the input with each name exactly, so "Ns" or "sEC" finds nothing. In `getCycles64FromUnitAndTime`, an unknown unit simply returns `InvalidTime`. A caller cannot tell "no time here" apart from "a number with a misspelled unit". So "5xs" passed to `-time` turns into the generic "<-time> has an invalid time value" message, or is quietly taken as not a time at all.

My plan is to keep one lower-case name per unit and lower-case the input before comparing it. I cast to unsigned char before calling `tolower` so that non-ASCII bytes do not cause undefined behaviour. Matching this way, instead of adding more table rows, covers every mixed spelling. Inputs with surrounding spaces like " ns" and extras like "nss" still fail.

For the error, I throw `TclHelpException` only when the unit is unknown and `value` is non-empty, meaning a number really came before the word. Empty-value cases keep returning `InvalidTime`, so a word with no number in front still counts as "not a time". The message text goes into a public helper in the header. That way the run command can reuse it when a second word after the number is not a unit, since "10 xs" must not silently become 10 user units. Tests should check that "10Ns" and "10 Ns" both give 10000000. They should also check that "5xs", "1e3ns" and "0x10" give "Unknown time unit", with the exact text for "xs". The force-option tests move the "5xs" case into the thrown-message group.